The evaluator simulator can play the evaluator live on a terminal or serial device, or write one data logfile of a chosen size. It cannot produce what the logger leaves behind after weeks or months of running: one logfile per local day, named by date and installation, with days on which the logger was off and stretches where the evaluator said nothing. Without that, the history and summary tooling cannot be tried on realistic long measurements, including the 23- and 25-hour days around daylight-saving changes. I want the simulator to write such a set of daily logfiles into a directory (`--history`), reproducibly.

Today main builds the parser from the Options struct, checks that --sensors is 1..6, and then takes one of two paths: writeLogfileOf when --logfile is set, otherwise playEvaluator. The single-file path only knows a byte size. It has no notion of calendar days, the local time zone, an installation name or gaps. So it cannot stand in for a long stretch of logger output. Stretching it to cover that would mix two different jobs.

The generation itself belongs in its own unit, HistoryGenerator, with a HistorySettings struct and a writeHistory(settings, error) call. That keeps this file to what it already does for the other modes: declare options, read and check them, and hand over. I add writeHistoryOf next to writeLogfileOf. Like playEvaluator, it takes the parser and the Options, because it reads many values. main dispatches to it when --history is set. I place that check after --logfile, so the existing mode keeps its precedence if both are given. The application description gains a sentence about the new mode, and every new option has to go into the addOptions call, or the parser will not know it.

The options each get a default where one makes sense. The installation defaults to Main_Engine, which matches the default in HistorySettings. --days, --every-seconds and --seed default to 1, and --lost defaults to 0. --from has no default, because there is no sensible first day. writeHistoryOf therefore fails with "--history needs --from YYYY-MM-DD" when --from is missing or unparsable as an ISO date. The numeric options go through toInt or toULongLong with an ok flag. Days must be at least 1, the interval must be within 1..3600 seconds, and lost minutes must not be negative. All of these share one error message, so a typo in any of them is reported rather than silently read as zero. I do not check the directory here. writeHistory reports a file that cannot be opened by its name and the reason, and fail passes that on.

Gap days need a small parser, readGapDays. It splits on commas, skips empty parts, and accepts each item as either a whole number or an ISO date. A number is counted from --from, so 0 is the first day, and a negative number is rejected. Anything that is neither a valid date nor a number fails the whole list. Accepting both forms matters: day numbers are convenient in scripts, while dates are what a person reads off a calendar. The results go into a QSet<QDate>, which needs the QSet include. An empty --gap-days yields an empty set and is fine. A gap outside the generated range is simply never met. I can live with that, though a warning may be worth considering later.

Seconds per day, the hourly parameter records, the lost minutes and the spring-forward and fall-back days are all the generator's business. It takes the local zone from the system, which is why the help text says "in this time zone". This file only has to deliver the settings intact, including the sensor count that is already validated for the other modes.

Tests should pin down the parsing. For example, "2026-03-05,7" gives two dates, the second seven days after --from. "-1", "x" and "2026-13-01" are rejected, and an empty list passes. Missing --from, --every-seconds 0 or 3601, and a non-numeric --seed must each fail with their message. An end-to-end run over a few days spanning a DST change, with one gap day, should produce one file per non-gap day. It should also produce the same bytes for the same seed.